When the editor changes a setting, the LV2 edition gives the host no signal that its state changed. As a result, hosts do not mark the session as modified, and the user can lose edits. The plug-in should tell the host about each real change, once. Hosts without atom ports, such as lv2apply, must still run it.

The port enum today starts with the audio ports, one control per host-facing control starting at kFirstParameterPort, then kPortLatency at 19 and kPortTruePeakCeiling at 20, so kPortCount is 21. None of these is an output a host reads for state notifications. Hosts keep sessions and presets by port symbol, so I can't renumber or rename anything. The new atom output has to go at the end: kPortNotify becomes 21, kPortCount becomes 22, and it gets a fixed symbol "notify" next to kLatencySymbol. I'll also update the header comment so it states the rule that symbols never change and new ports are appended. The description writer then emits the port as an optional Sequence output with lv2:control designation, so hosts that don't connect it still work.

The effect has to treat an unconnected notify port as normal. It should emit one StateChanged object per change the editor makes. It must not emit one for an unchanged value or for a restore the host performed. Two edits before one run should produce a single notice. A test should cover exactly those counts and check that the sequence type is written back.